Formatting across the project is inconsistent. Some long statements run past the line width, and wrapped expressions, lambdas and short switch cases follow different styles from file to file. The source should match one consistent style, so that readers and reviewers stop seeing whitespace noise in unrelated changes.

In CreateDatabase, the RunScript call for the schema script sits on one line. It passes db, "main", the script text from ReadText(schema), and the label built from "schema/" plus the schema file name, and that line overruns the column limit the rest of the project follows. The behaviour is fine. The line is simply too long, and other files drift in the same ways: operators placed at the start of wrapped lines, hand-aligned continuations, and short switch cases spread over two lines.

I'll break the call after the ReadText argument and align the label argument under the first argument, with no change to the arguments or their order. The procedure and function install loops that follow already fit the limit, so I leave them alone. This is a whitespace-only change, so no new test is needed. The existing database setup tests should keep passing unchanged, since the script label and behaviour stay identical.